When a tee sits just before the bend at the end of a row, automatic layout hangs its branch on the side the line turns toward. There is too little room between the branch and the leg going down, so the branch block gets squeezed. Level pipes end up shorter than their diameter label, and the branch can run into or cross the return leg. In that case the branch should hang on the other side, where nothing turns off ahead of it, and the tee's stub should follow. This keeps drawings readable and free of crossings.

Each row collects its hanging branches in `heng`, each with a side `sigma`, a position `x` and a reach `ut`. The branch blocks are then built per side. When the row ends in a leg (`utBen`), the block's limit `grense` is `r.xe - 4.0 * r.dir` on both sides. A branch whose `x` lies within a block width of that limit, on the side `s` that the leg turns toward, has almost no room. Its pipes get compressed or pushed into the leg. Nothing lets such a branch move, because its side is fixed when the tee is read.

I want to move the branch, not squeeze it harder. Before blocks are built, a branch that is on side `s`, in a row with a leg at its end, and closer to that limit than `Blokk()` gets flipped to `-s`. This only applies to a lone branch: a tee or cross with both outlets used already has the other side taken. To know this, each `Heng` needs to carry its tee's index in `T` and whether it is the only branch. I also skip the flip when another branch already on `-s` stands within `Avstand()`, since that would only swap one clash for another. When the thing at the tee is a `c_Tror`, its `retning` must follow the new side (2 for positive sigma, 0 otherwise), or the stub would point away from its branch. The leg limit on `grense` should then apply only on side `s`. On the far side the leg does not turn off, so capping blocks there would squeeze the flipped branch again.

The test should lay out pipes, a tee whose branch has three pipes, then a valve and a bend right after the tee, so the line turns down at once. It should check that everything stays inside the page without crossings. Every level `c_Ror` should be at least 16 long, enough for the label. The tee's `Retning` should be 0, and a branch pipe should go upward, with a negative `hoyde`.